A movement dated on the last day of the chosen period but carrying a time of day can be left out of the journal, the inventory and the under-stock report. The period should take in its last day whole, whatever time a movement was recorded at, so the totals match what users expect.

Today the header only says that Filtro holds `dal` and `al` as platform::DateTime and that Sottoscorta looks at stock "over the period". Nothing says how `al` is read. A bare date for `al` is probably midnight, so a movement later that day probably falls outside the range. I want the contract stated where callers read it: from the first day to the last, with the last day whole. The Sottoscorta comment should say the same, since it takes `dal` and `al` directly rather than a Filtro. I would rather the queries compare against the start of the day after `al` than have every caller push `al` to 23:59:59. That end-of-day workaround still misses fractions of a second and is easy to forget.

The query code behind Giornale, Inventario and Sottoscorta still needs a look to make it match these comments. It also needs a look for any caller that already adds a time to `al`. Tests should pin down three cases: a movement late on the last day is included, one at midnight of the following day is excluded, and one exactly on `dal` is included.